When the table screen first appears, the "Tou" avatar slot already shows the first stock avatar picture. That happens before any player is known, so the screen can briefly show an avatar that belongs to nobody. The slot should start empty and show only the avatar of the player seated there.

In DefineTableSurface, the "Tou" picture at 10,668 with size 85x90 is created with pic::kAvatarFirst as its initial image. That means the surface comes up with a real avatar in the slot before any player is known. Avatars belong to the players, not to the surface layout. The picture should therefore be defined with 0 as its image, which I take to mean no picture. The player's own avatar then gets assigned once player data arrives. I'll add a short comment explaining why.

I don't want to drop the picture or change its position, size or the two trailing flags. The slot still has to exist so it can be filled later. What I need to check is that the code handling player arrival actually sets the "Tou" picture. I also need to confirm that an index of 0 draws nothing and doesn't resolve to some default image. A test should check that the freshly defined surface has no avatar in "Tou" and that it shows the player's avatar after a player is loaded.